The reasons shown when a Floccus XBEL file can't be read are hard-coded English. This covers the "no XML element" and "not an XBEL file" messages, the folder-nesting limit, and the parser's "(line, column)" position text. Everything else the program says can be translated, so a user running another locale gets these failures in English. The wanted outcome: these reasons go through the normal translation system, so translators can supply them like any other message.

The Floccus XBEL reader in this file builds its failure text with QStringLiteral. This happens in failAtPosition, which wraps the stream reader's error string with the line and column, and in the checks for the first token and the root element name. It also happens in the kMaxFolderDepth guard. Because these strings never pass through a translation call, lupdate can't see them and the user always gets English. The plain XBEL importer and the CLI commands are getting the same treatment at the same time, so this parser would otherwise be the odd one out.

I'll replace each literal with QCoreApplication::translate. That means including QCoreApplication, since this file doesn't pull it in yet. The arguments stay chained with .arg exactly as they are now. The context is "FloccusXbel". This file doesn't appear to be a QObject, so tr() isn't available. The other XBEL reader uses "Xbel" and has some identical source texts, and giving this file its own context keeps the two parsers' translations separate, so a translator can word them differently if needed.

The placeholders %1, %2 and %3 must stay in the translatable strings so translators can reorder them. The reason from m_xml.errorString() still has its trailing period chopped before being inserted. That text comes from Qt's own catalogue, so it may or may not be localised. The .ts files probably need regenerating to pick up the new context. A test should check that with no translator installed the messages come out byte-for-byte unchanged, including the "(line N, column M)" form, and ideally that loading a translator with a "FloccusXbel" entry changes the text.